The race camera cannot be controlled from scripts. Scripts that cycle through the three camera modes, switch between the player and chase views, or start the roaming views, and the calls that read the current mode or a mode's field of view, get nothing useful from the engine. Per-car camera settings in the cars' descriptions are ignored. Scripts also have no way to take a racer out of a running race without destroying it. The camera should follow the chosen racer using each car's own presets, and racers taken out should stay valid until the level is released.

Today the level class keeps the camera light and the race flags, but nothing about camera modes. The script camera family registers only the default camera, FOV, position and Z-angle calls, so there is nowhere to keep presets or the current mode. I am adding to the level three camera presets, each holding distance, height, angle, the two divisors, blur and fov, with defaults of 7, 2 and 50 for distance, height and fov. I am also adding an active preset that the follow code reads, the mode index, a followed racer, and the roaming-view state that the script SetCamera toggles. ReadCameraPresets takes a tinyxml2 document. I forward-declare the type in the header and do not include it. LoadLevel calls it for each enemy, which only fills the chase mode 1, and then for the player, which fills modes 0, 1 and 2. The order matters because the player's values should win.

I keep the state on the level and not on the camera because the script bindings already reach the level through its instance, and the presets come from car descriptions that the level loads. SetCameraMode applies a mode in one place, so ChangeGameCamera and SetCameraPlayer share the logic.

For RemoveRacer I don't want to delete the racer. Scripts, the AI roster or shots may still hold the pointer. So I move it from racers_ into removedRacers_ and destroy that list in ReleaseContent. A racer that is not found is ignored, which means removing the same racer twice is harmless. A test should check that a removed racer no longer appears among the racers and is freed exactly once. It should also check that enemy presets only touch mode 1, and that cycling the mode wraps modulo 3.